The table-driven tests each declare a one-off anonymous struct just to hold their case rows. That adds boilerplate, and every loop body has to repeat the `c.` prefix. The tests should read more plainly, with each case's fields bound to names in the loop. Coverage and expectations must stay exactly as they are.

In the LookLutReader DataSizeAndDomain test, the cases array is typed as an unnamed const struct with three fields: name, children and result. The loop then reads c.children, c.result and c.name. The struct exists only to give those three values names. A standard tuple can carry the same three types, const char*, std::string and EReaderResult, and structured bindings give the names back in the range-for. So I'll switch the array to std::tuple and bind name, children and result directly. That needs the tuple header included. The brace-initialized rows stay as they are, because a tuple can be initialized from each braced triple. The string literals in the second column are converted to std::string just as before.

I'm doing the same in the sibling tests so the style is consistent. The two-field XmlReader table becomes std::pair, which needs no new include. The four-field LutFolderIndex table becomes a tuple, and I name its binding resolved so it reads clearly in the loop. No test behaviour should change. The same rows must still be checked, with the same failure messages, and the existing suites passing is the check.